The render subcommand and the calc command each carry their own copy of the code that draws the map with its legend offscreen and saves it as a PNG. Keeping two copies means the two PNG outputs can drift apart. The wanted outcome is one shared routine that both commands use, so a rendered joined result looks exactly like the map the window shows.

Today DrawPng in the render command builds a TMapGeometry, makes a bitmap with NewMapBitmap, calls RedrawMap and SaveMapPng with a '.' separator. WritePng in the calc command does the same steps, except that it builds its scene with params::MakeMapScene and passes the user's separator. Because of this, both files include QImage and MapQt.h. The only real difference between them is how the scene is built, so I move the shared part into a function that takes a ready scene, a path and a decimal separator. It belongs next to TOffscreenGui, since it needs that GUI (or an application) to be alive. I call it WriteMapPng.

The render command keeps building its own scene: the result mode, the result pointer, SaveEnabled, plane and plane grid. It keeps passing '.' and drops its Qt includes. The calc command calls the same function with the scene from MakeMapScene and its user separator. Both callers already construct a TOffscreenGui before the call, so the requirement holds. Output should stay the same, and the existing PNG render tests should cover that.